Reading COPY OUT data costs more per row than it should. Many rows usually arrive in a single receive, yet every row still goes through the full general routine for reading a COPY message, with all its checks and branches in front of the common case. That adds overhead to bulk exports, where this function runs once per row. Rows that are already fully buffered should take as short a route as possible: one copy into the row's block and nothing more. Every other case must behave exactly as it does now, including its error messages and its handling of the buffer.

Right now getCopyData does everything in one body. It rejects a null buffer and takes the 5-byte header from the inbound reader if it is buffered. It checks that the type is 'c', 'd' or 'f' and that the length is at least 4. Only after all that does it try the whole-row shortcut: for a 'd' message with a non-empty body no larger than kMaxCopyDataLength that is fully buffered, it copies the body into a block from blockFor, consumes header and body in one step, and commits. This shortcut is the common case, but it sits behind the general checks and inside a large function. That probably hurts inlining and puts extra branches on every row.

I want the shortcut to come first, with its own narrow conditions, and the rest to move into a private readCopyMessage that getCopyData falls back to. That needs a declaration in the class's private section. I don't want to simply reorder checks inside the one function, because the point is a short entry path that stays easy to read. The shortcut can skip the separate type and length validation. Requiring p[0] == 'd' and length > 4 already covers them, and anything that fails those tests goes to readCopyMessage, which still issues the existing "Invalid COPY message type" and length errors.

Edge cases need care. I compute n as length - 4 before the length > 4 test, but the test is in the same condition, so a wrapped value is never used. A buffered count greater than 5 is the same as the old at-least-5 check once n must be positive. A null buffer skips the shortcut, and readCopyMessage then raises "Invalid buffer supplied for COPY Out" as before. On bad_alloc I consume the header and then fail, which matches the current behaviour. Zero-length data rows, 'c' and 'f' messages, oversized rows and rows split across receives all take the general path unchanged.

Tests should cover several rows in one receive returned one by one with the right lengths and contents. They should cover a row split across receives, a zero-length 'd' message, and the end-of-copy messages. Errors for a null buffer, an unknown type and a length under 4 should keep their current wording.